Opening a graph file that is too large for the available memory can fail partway through loading. When that happens the graph already on screen can be lost or left damaged, and the user gets no useful explanation. Instead, the program should keep the current graph intact and tell the user that the file cannot be opened for lack of memory, giving a rough idea of how much memory it needs.

At present, `open_graph_file` calls `datafield->load_graph` directly on the live data field when the reader reports a loaded graph. If an allocation throws `std::bad_alloc` halfway, the shown graph is left partly overwritten. The exception also escapes the handler with nothing to catch it locally. I will build the graph in a separate `Datafield` first and catch `bad_alloc` around that step alone. If it fails, I return a "Cannot open" message that uses `not_enough_memory` from base/memory_error.h. The estimate comes from the point and face counts times the sizes of `data_point` plus `gl_point` and of `triangle` plus `vector_3d`. It is only a rough figure.

If the load succeeds, I hand the result to a new `replace_graph`. I split that out of `show_imported_graph` so it keeps the revision bump the view relies on. I also skip the import path's own steps, such as deselecting the point and setting marks. `apply_view_settings` still runs afterwards as before. I use a local catch instead of leaning on the application-level `notify` handler, because that handler only reports the error and cannot keep the old graph. A test should force `bad_alloc` during the load and check two things: the old graph and its revision stay unchanged, and the returned message names the path.